Keyboard users cannot see where focus is in the app. When Tab moves through the main window, settings, and dialogs, there is either no visible ring or only the platform's faint default. Where a focused widget fills its parent, such as a page's scroll area or a table, any ring drawn outside it is clipped away. The wanted result is a clear focus ring drawn in the app's accent colour, correct in light and dark appearance, with rounded corners. It should stay visible even on widgets that fill their container, and it must never cover the widget it surrounds.

Today ControlStyle, our QProxyStyle, only customises drawPrimitive. Everything else goes through to the base style, including the focus frame, its margins and its hints. So whatever QFocusFrame draws comes from the platform. That ring has no accent colour and does not follow our Appearance, and it sits just outside the widget. For a widget that fills its parent, that outer band lies outside the parent's area and is cut off, so the ring disappears exactly on the big content widgets where it matters most.

My plan is to handle CE_FocusFrame in drawControl. I stroke a rounded rect with a 2 px pen in Palette::accent, resolved with Appearance::isDark from the option's palette, and inset it by half the pen width so the stroke stays inside the rect. PM_FocusFrameHMargin and PM_FocusFrameVMargin become ring width plus one, which gives the frame room outside the widget. The clipping case needs a clip rectangle. Given the QFocusFrame, I take its focused widget's parent, map the parent's origin into the frame's coordinates through global positions, and intersect the frame rect with the parent's size. I go through global coordinates because the focus frame may be parented further up than the focused widget's parent. Once the ring is pulled inside what is left, it overlaps the widget itself. So SH_FocusFrame_AboveWidget has to return 1, or the widget would paint over the ring.

Raising the frame above the widget brings a new problem: it would hide the widget. I answer SH_FocusFrame_Mask myself. The mask is the clipped ring rect minus its interior, inset by ring width plus 2 to leave room for the rounded corners, so only a thin band is opaque. The mask has to use the same clipped rect as the painting, otherwise the ring and the mask disagree. I also answer SH_MenuBar_AltKeyNavigation with 1, in the same return-1 line.

Edge cases: if the focus frame has no widget or the widget has no parent, ringRect returns the frame unchanged and we get the usual outside ring. The mask branch checks that both returnData and widget are non-null before touching them, and still returns 1. The corner radius is a fixed 5, and I don't pull in a token for it here.

The new headers are Appearance, Tokens, QFocusFrame and QPainter. The header has to declare the new drawControl, pixelMetric and styleHint overrides. Someone also has to make sure a QFocusFrame is actually attached to the focused widgets; that probably happens in a FocusRing helper, which still needs a look. For tests, the keyboard test suite should drive Tab through the windows and assert on where focus lands. A focused check should confirm that the ring rect is clipped to the parent when a widget fills it, and that the mask leaves the widget's interior uncovered.